The bench command's 1000-order load time is hard to read on some virtual machines. It comes out several times larger than the decoding work alone would explain, because the first load mostly waits for the system to hand over fresh memory pages. Nothing in the output separates the two causes. The bench should also report the load's own cost, apart from first-touch page cost, and say what a fresh page costs on the machine. That way figures from different hosts can be compared and real regressions in loading can be spotted.

Today Bench loads the 1000-sash order into `loaded` once and records `order_1000_load_ms` and `order_1000_load_cpu_ms`, then reads `peak_resident_kb`. That single load is the process's first use of that much memory. Much of its wall time is the kernel faulting in fresh pages, so on hosts where page faults are expensive the figure mostly measures the host. I want two more numbers. One is a second load that lands in memory the first order already touched. The other is the machine's per-page first-touch cost, reported beside the load so it can be read against it.

For the second load I call `loaded.Clear()` and read the same file into a new `TokfOrder`, timing wall and CPU the same way, under `order_1000_reload_ms` and `order_1000_reload_cpu_ms`. I keep the original first load so existing comparisons still hold. For the page cost I allocate a 16 MB block with `make_unique_for_overwrite`, so it is not zero-filled before I time it. I write one byte per 4 KB page and divide the elapsed time by the page count. The block is probably well above the allocator's mmap threshold, so the pages should be fresh and go back on release, though I still need to check that against the allocator in use. A volatile read keeps the writes from being optimised away. The probe runs after `peak_resident_kb` is read so its 16 MB does not raise the peak. Whether Clear really returns memory that the reload can reuse depends on TokfOrder and the allocator, so the reload figure is probably, not certainly, free of fault cost.

The CLI test should check that the new reload-time and page-cost keys are present and positive. A failed reload makes Bench return 1, and the test already asserts exit 0.